The test model only marks a request as answered when a readings frame arrives. A status answer handled for that request is ignored, so a later readings frame could still be passed to the handler unnoticed. Any handled answer should count, and the stray-frame checks should compare signed counts.

Today the handler sets answered only inside the branch for frames of kReadingsResponseLength. That branch also checks that the frame's first byte equals asked and that no answer was seen before. So when a status frame is handled, nothing is recorded. If a readings frame then reaches the handler for the same request, CHECK(!answered) still passes. The model never says that each request gets one answer, whatever kind it is. I will set answered after the length check, for every frame that reaches the handler. A readings frame handed over after any earlier answer then trips the existing check. I will leave the status path without its own address check, since status frames carry no such expectation here.

The stray count is a std::size_t difference that gets added to calls and compared with 0u and 1u literals. Mixing signed and unsigned like that is fragile, and calls is probably a signed int. I will cast stray to int and compare it with plain 0 and 1. notAsked only grows during a single step, so the difference is never negative. The display test elsewhere also needs its frames to carry the asked device's address. That fits the same rule that only the awaited answer is handed over.